The buffer size for the text DescribeStorageMeasure writes is a bare 160, repeated wherever a caller declares a buffer: a test and the run counts struct. The header should state that size once, so callers cannot drift apart or fall short when the description grows.

Today DescribeStorageMeasure takes a buffer and its size, and each caller chooses the size itself. RunCounts::storage is declared as char[160], and the test that checks the description uses char text[160]. The number appears in more than one place, and the header says nothing about how much room the text needs. If the description ever grows, one of these buffers can fall behind and the text gets cut short, probably without anyone noticing. I'll add a constexpr StorageTextSize of 160 next to the measure's declarations and have both callers size their buffers by it. The value itself stays the same, so existing behaviour doesn't change.

I'd rather name the size in the header than have callers pick a number, because the header is where the format lives. The function still takes a size argument, so cutting text short stays the function's job. I should check for any other callers, such as DescribeHashStorage's users. The header comment about few-file trees only needs rewrapping. The test keeps checking the full description text against a buffer of the named size.